The editor cannot find or replace text across the book. Users need to search the header, front and end matter, and every chapter, including chapters not on screen, and replace matches there. Replacements must be stored without losing other unsaved edits in the window.

The main window has no find feature today. Its header declares the boxes, the markup buttons and the tabs, and the saving and chapter navigation live in private members. A find-and-replace helper has to read the boxes, ask the session to move between chapters, and store texts. To avoid making many members public, I declare a BookFinder class and make it a friend of MainWindow, with a comment that points to mainwindow_find.cpp. The window holds one BookFinder pointer, starting as nullptr. buildWindow creates it and puts its bar in the layout below the tabs.

Other parts need changes too. putChapterOnScreen should let the finder show a chapter it has just replaced, so that text is not set a second time. The session needs storeTexts so that Replace All writes several texts in one row edit, and goToChapter so that a jump saves the chapter being left. Tests should pin down three things. Several texts are written with one change count. Only the on-screen fields that were given are marked clean. A refused write stores none of the texts.